The news pane is meant never to ask the user anything, but nothing checks that for the choosers a page can open. Those are file and folder inputs, a colour input, and a hidden file input the page clicks itself, possibly again after every cancel. Nothing checks it for a password request from the server either. What a page writes to its console can also land on the launcher's error output. A page that logs in a loop then floods it, and if that output is a pipe no one reads, the launcher hangs. I want all of this tried with real pages. The console should stay silent unless a developer turns it on with QT_LOGGING_RULES="kelvora.news.console=true".

The limits test already drives real pages through the pane. It covers where the pane may go, new windows, downloads, local files and the page's own alert-style dialogs, and it checks that no box was raised and no modal widget is active. It has nothing on the dialogs the view itself makes for a page: the file and folder choosers and the colour chooser. It has nothing on HTTP authentication, and nothing on what becomes of console messages. The launcher side is getting a refusal for view-made dialogs and a logging category, kelvora.news.console, that is off by default. It probably also answers authentication requests itself. The tests have to pin each of these down.

For choosers I need pages whose click target is the input itself, stretched over the whole pane in the colour the click targets use. A small helper, targetPage, builds those next to clickPage. There are two harder cases. In one, text is clicked and the page calls click() on a hidden file input from mousedown, while the press still counts as a gesture. In the other, the page listens for focus and asks again, up to 20 times, because the launcher gets its focus back once a chooser closes. After the page reports, I wait kSettleMs, since what must not happen is a chooser. Then I check that m_boxes is empty, that there is no active modal widget, and that no top-level QDialog is visible. That last check catches a dialog that was shown but never made modal.

For authentication the test server needs a way to answer with a status other than 200, plus extra header lines. It also has to record each request's headers so I can assert what the engine sent. I try two cases, a locked page and a locked picture on an open page. In the first, the pane should show the server's own "locked out" body. In the second, the image's onerror should report "no picture". Either way, the locked path is hit exactly once and no line of that request starts with an authorization header. A second hit would mean the engine retried with credentials.

The console test is the delicate one. Installing a message handler would only show what Qt routes to it. What matters is what actually reaches file descriptor 2. So a small RAII capture flushes stderr, keeps a copy of the descriptor with dup, and points descriptor 2 at a file with dup2. It also puts back Qt's own handler in place of the test log's, so messages take the same path as in the program. The destructor restores both. A file rather than a pipe keeps the test itself from blocking. The page logs, warns and errors 1000 times per timer turn until it reaches 30000, then writes "last" and reports. After that a click must still be answered.

In the default row the output must stay empty after kSettleMs. In the row with the rule turned on, I wait for "kelvora.news.console: last" and also expect "error 29999". That assumes the default message pattern puts the category before the message, which probably needs a look if QT_MESSAGE_PATTERN is ever set for the tests. The test sets filter rules, so cleanup has to reset them, or they would carry over into later rows and tests.

While I'm here, the bare qWait calls get comments saying what must not happen in that time. pageDialogs loses its 300 ms wait entirely: the page reports, or leaves, only once a box would have been answered, so the wait adds nothing.